The speed bench's engine program only knows one data set (200 text files, two 100 MiB random files, 5,000 small files) and reports just wall time and peak RSS. That makes it hard to see where time goes: we can't tell whether a slow encrypt is spent in packing and key derivation, in sealing, or in the final check and placing, nor how much CPU the run actually burned across threads. Please let the generator also produce a smaller data set with only a few files, add CPU time to the printed line, and optionally break enc and dec timings into phases.

Right now `generate` hardcodes its counts: 200 one-MiB text files, two 100 MiB random blobs, and 5,000 small files spread 100 per folder. `main` accepts `gen FOLDER` only when argc is exactly 3. `report` prints seconds and `bench::peak_rss_kib()`. enc calls `pipeline::encrypt_paths`, dec calls `pipeline::decrypt_to_dir`, and each gets a single elapsed time. A file-heavy run is dominated by per-file overhead. A big-file run is dominated by streaming. Today we only have the mixed case, and one wall-clock number can't say which phase is slow.

For the data set I'll give `generate` a `few` flag. It picks 100 texts, one blob and 8 small files, instead of 200, 2 and 5,000. The folder naming by i / 100 stays, so with 8 small files they all land in d00. That's fine, and the comment changes to "100 a folder" rather than keeping the fixed 5,000/50 wording. I'll leave the text generator seed and the blob contents logic alone, so the many set still comes out the same. On the command line, `gen FOLDER` keeps meaning many. `gen FOLDER many|few` is accepted with strcmp, and any other fourth word falls through to the usage error, so a typo doesn't silently produce the default. The usage string and header comment both need updating.

For CPU time, the shared bench header gains `cpu_seconds()`. It is getrusage user+system for RUSAGE_SELF, so it counts all threads, and it returns -1 on Windows. `report` appends it with two decimals. Whoever parses the output, probably bench/speed.sh, must expect three fields now. I'll check that script reads by position and doesn't break on the extra column.

For phases, I'd rather not instrument the pipeline itself. The pipeline already has `encrypt_paths_with_progress` and `decrypt_to_dir_with_progress`, and their callbacks give me timestamps for free. On encrypt, the first callback (chunk_index 0) marks the end of packing plus key derivation. The last callback marks the end of sealing, and the remainder is the read-back check and placing. On decrypt, the split is kdf, decrypt, then extract+place. The callbacks always return true, so nothing gets cancelled. The cost is one steady_clock read per chunk, which is negligible next to chunk crypto. The breakdown goes to stderr, and only when CORVANE_BENCH_PHASES is set, so stdout stays the one parseable line.

Edge cases: if no progress call happens, for example an empty input or an early failure, first and last stay -1 and the printed phases are meaningless: the first shows -1, the second 0, and the third the total plus one. That is acceptable for a diagnostic, but the phases print happens before the error check, so on failure it may show garbage next to the error message. I also rely on the first progress call carrying chunk_index 0. If the pipeline ever reported a pre-chunk update with index 0, the phase boundary would shift. That's worth a glance at the progress code. Here, first is set on every call where chunk_index is 0, so if index 0 were reported more than once, only the last of those calls would count as the boundary.

Testing is mostly manual for a bench tool. Run `gen X few` and confirm the file counts. Run enc/dec with and without the env var and confirm stdout has three fields and stderr has the phase line. Check that seal time is positive and that the three phases roughly sum to the total. Also confirm that CPU seconds exceed wall seconds when the pipeline runs multithreaded.